When a script function with an activation plan is called with an argument that is a field, a member or element reference, the call leaves the planned fast path and takes the general slow call. Such calls are common enough to matter for call speed. They should stay on the planned path and still bind the value the field stands for into the parameter.

Right now plannedCallFits scans every argument on the stack and rejects the planned path if any argument is a field value. So a single field argument costs the whole call the fast entry. I want plannedCallFits to check only the argument count, the frame limit and the class. The argument check moves into startPlannedActivation, which already moves each argument into its parameter slot. It can test each argument's tag for kTagField or kTagPosField as it moves it and return true if any matched. enterPlanned then calls a separate noinline function, readPlannedFields, but only when that flag is set. This keeps the common path small and the rare path out of line. Scanning the arguments twice on every call would cost more than this does.

readPlannedFields walks the plan's parameter slots from firstParameterSlot, first argument first. It calls readFieldInPlace on any slot that holds a field, which matches the order enterScript reads them in. It runs after stack.drop and after the context has been adopted, so the slots already own those references. readFieldInPlace probably can raise or run script code, so where it sits relative to pushFrame needs a look. A test should call a planned function with a member field and an element field in mixed parameter positions. It should assert that the parameters receive the read values, in order, and that argument reference counts stay balanced.